Rows in the preset browser's bank and preset lists are painted text only. Screen readers therefore cannot announce which bank or preset a row holds, and UI test tooling cannot read the rows. Each row should be announced by the same name it displays.

Today BankListBoxModel and PresetsListBoxModel override paintListBoxItem, which draws banks[row].shownName or shownPresetName(names[row]). The text exists only in pixels. juce::ListBoxModel has a virtual getNameForRow that the list row's accessibility handler uses for its title. Overriding it in both models is the natural hook. I won't set titles on row components myself, because JUCE recycles those components as the list scrolls. Each override has to return exactly what the row shows. For presets that means going through shownPresetName, so an empty name is announced as its placeholder, probably "(no name)", and not as nothing.

ListBox creates row components for empty slots past the end of the list. It may also ask about -1, so both overrides need the same isPositiveAndBelow guard that paintListBoxItem uses, and they return an empty String out of range. The declarations go into the header with short doc comments. The component-map writer should also read a RowComponent's accessibility title, as it already does for popup menu items. A test should pin down four things: bank names per row, a preset name matching the program list, the placeholder for an empty name, and empty strings for -1 and for a row one past the end.